The labels in the window's status row are sized to their text, yet some of them lose the end of it. The size of a 46 mm square shows as "46 × 46 …" when it should show "46 × 46 мм", even though the label was made exactly wide enough. A label given room for its whole text should draw that text whole, the same as a plain QLabel would.

ElidedLabel::paintEvent always passes the simplified text through fontMetrics().elidedText(), limited to the contentsRect() width. The label's size hint, which sizes the status row's labels, probably comes from horizontalAdvance(). elidedText() seems to measure a little wider than that, so text that exactly fills the width counts as too long and gets cut off with an ellipsis. I could pad the size hint by a pixel or two, but that only guesses at the gap, and it would still leave the label's own sense of "fits" disagreeing with how it paints. The cleaner fix is for paintEvent to measure the simplified text with horizontalAdvance() first, draw it whole when it is no wider than the area, and fall back to elidedText() only when it really overflows. Narrow labels still elide.

For the test, I build an ElidedLabel and a plain QLabel with the same text. Both are resized to the ElidedLabel's sizeHint(), and the two rendered pictures must match. The texts are "46 × 46 мм", "80 × 14,203 мм" and "Полутона", to cover the multiplication sign, a comma and Cyrillic. The test file needs the ElidedLabel header included.